The temp-folder tests still reach into process-wide globals: gSfxSettings for the settings and gRunState for run state. They reset those globals by hand in SetUp and TearDown. The temp-folder code no longer works on globals. It now takes the shell state it acts on, so MakeAndEnterDestination and RemoveTempFolder need that state passed in. The tests should do the same. They should use a per-test engine instead of shared globals, so that each test starts clean without manual resets, and they should keep checking the same behaviour: that a folder the run made is removed and that no other folder is ever removed.

Right now TempFolderTest derives from the plain gtest fixture. In SetUp it records the starting folder and then assigns fresh SfxSettings and RunState values to gSfxSettings and gRunState. TearDown returns to the starting folder and deletes gSfxSettings.tempFolder if it is set. It then resets both globals again. Most tests set gSfxSettings.tempMode or tempDeclined directly, and the tests call MakeAndEnterDestination(folder) and RemoveTempFolder() with no arguments.

The code under test has stopped reading globals. MakeAndEnterDestination now takes a ShellState& and pulls settings and the run's FileAccess from it. RemoveTempFolder probably takes the shell the same way. So the old calls no longer compile, and keeping state in gSfxSettings would test nothing. The settings have to live in the ShellState that the tests pass in.

Other test suites are moving onto a shared testing::EngineTest fixture from engine_test.h, which provides shell() and run() accessors along with ResetRun and ResetShell. I'll derive TempFolderTest from that fixture and not build a ShellState by hand in this file. That keeps setup identical across suites, and the fixture probably owns resetting settings and run state, which makes both manual reset blocks go away. The includes change to match. sfx_settings.h and run_state.h go away, and shell_state.h and engine_test.h come in. My overridden SetUp must call EngineTest::SetUp() first so the engine exists before anything touches it. TearDown needs the reverse order: change back to the start folder, delete shell().settings.tempFolder while the shell is still alive, and only then call EngineTest::TearDown(). Getting that order backwards would read a torn-down shell, or leak a real folder on disk.

The test bodies are a mechanical translation. Each gSfxSettings access becomes shell().settings, and each call passes shell(). The assertions stay as they are. In the removal test, the made folder and its nested contents disappear and tempFolder ends up empty. In the data-loss test, a folder whose name looks like a temp folder survives RemoveTempFolder with tempMode set and again with tempDeclined set, because the run never made it. In the blocker case, when the destination cannot be made, tempFolder stays empty. When a chosen name is taken meanwhile, the run picks a different name and leaves the other run's file alone. An ordinary destination outside temp mode is never recorded and never removed.

One edge case needs care. The blocker test passes a path under a regular file. With the new plumbing, CreatePath and folder creation go through shell.run.files instead of the platform directly, so whatever FileAccess the engine fixture supplies must still hit the real disk. If it is a fake, these tests would stop exercising real folders. Which FileAccess the fixture provides still needs a look. The NextTempFolderName helper and the Native path conversion are untouched, since they don't depend on the shell.

Nothing new needs to be pinned down beyond what the tests already assert. Their value now is confirming that behaviour is unchanged after the state moves from globals into the shell. They also show that tempFolder is written into the shell that is passed in. The end-of-test cleanup through shell().settings.tempFolder proves the recorded path is reachable from that same shell.